A clang-tidy pass over the codebase still reports warnings. In this file, modernize-loop-convert flags the two reverse-iterator loops in the wavelet reconstruction functions. The goal is a clean lint run without changing how the reconstruction behaves, so that new warnings stand out.

In reconstructEven and reconstruct, the loop runs from trees.wavelet.rbegin() to rend(). It takes each level's Region r and skips it when r.w or r.h is not positive. The order matters because the levels have to be undone from the last one to the first. The check suggests a range-based for, which would walk forward and silently break reconstruction. A reversed-range adaptor would keep the order, but it adds a helper just to quiet the linter, and the explicit reverse iterators already state the intent. So I keep both loops as they are and put a NOLINTNEXTLINE for modernize-loop-convert above each one, with a short reason so nobody later "fixes" the loop.

The same lint cleanup touches other files: discarded fclose and snprintf results are cast to void, one push_back becomes emplace_back, and there are a few similar tweaks. Nothing in this file changes behaviour, so no new test is needed. The existing round-trip tests for reconstruction should keep passing, and the lint run should report nothing for these loops.